PeekMessageA always reports an empty queue, so code that pumps messages by peeking never notices PostQuitMessage and keeps looping. Peeking should report a pending quit, carrying the exit code, and clear it when the caller asks for removal.

Right now PeekMessageA is a stub that returns FALSE, even though PostQuitMessage already records t_quit and t_quitCode and wakes the thread. A PeekMessage-driven loop therefore never sees WM_QUIT. I'll define PeekMessageA after PostQuitMessage, inside the same scope as those thread-local flags. It reports only the quit request, though this layer also keeps timers. A min and max of both zero means any message. Otherwise it reports the quit only if WM_QUIT falls between min and max, inclusive. It fills in a MSG with a null hwnd, WM_QUIT and the quit code as wParam, and clears t_quit only when PM_REMOVE is set. The HWND filter is ignored, which is probably fine because WM_QUIT is thread-wide.

Tests should cover four things. A peek without PM_REMOVE leaves the quit pending. A peek with it returns TRUE once and then FALSE. A range that excludes WM_QUIT returns FALSE. A null msg pointer is tolerated. Elsewhere, CDialog::DoModal now shows the dialog and calls the hook before ShowModal, instead of through CallAfter.